The designer has no way to change a table's structure on the page. A user cannot insert a row or a cell, split a cell, split a cell into two rows, merge a cell with the one below it, or merge selected cells in a row. These operations should be available. When one cannot be done, the user should get a message that says why: the element is in no table, it is not a cell, there is no cell at the selection, the selection spans rows, too few cells are selected, or there is nothing to do.

EngineElements currently wraps page-script calls through call, handleCall and boolCall, for example documentCount, which turns the variant into an int. The script side keeps its functions in one table. The shim and the elements file add to that table, and Engine::shimSource concatenates them. Nothing provides table editing. The row and cell operations are easier to write in the page's DOM than to drive element by element from C++, so I'm putting them in a new script file, tables. Engine::shimSource has to add it to the load list after shim and elements.

A boolean result is not enough for these operations. The command needs to know why an operation was refused so it can show the matching message. So each script function returns a short status string: "done", "nothing", "notable", "norow", "nocell", "notcell", "acrossrows" or "twocells". The C++ side maps each string to a TableOutcome value in a static QHash inside a shared tableCall helper. Two cases both become Failed: the engine call itself failing, and an unknown string. That keeps engine failures apart from real refusals. The six public methods stay thin. insertRowBeside takes a row handle and a where value: 0 before, 1 after, -1 at the table's end. insertCellBeside takes 0 or 1. splitCell takes a cell handle. The three selection-based operations take no arguments, which is why tableCall defaults its args.

Tests should check that each status string maps to its enum value and that an unexpected string gives Failed. On a real page they should also cover these cases:
- a row outside any table gives NoTable
- a non-TD element gives NotACell
- merging down from the last row gives Nothing
- merging a single selected cell gives TooFewCells
- a selection spanning two rows gives AcrossRows
- splitting a cell with no column span widens the cell at the same index in every other row